The report-export tests have grown heavier than the behaviour they check. The workbook reader carries special handling for formula cells. A separate helper re-parses the sheet and workbook only to compare a few print and filter settings. Two parameterised suites, one for an export process killed midway and one for a full disk, repeat the same setup, writing loop and "nothing left behind" check. The goal is a shorter, easier-to-read test file that pins down the same guarantees, so that later changes to the exporters are cheaper to review and keep covered.

Right now `cellText` turns an `f` element into "<formula>" followed by its text, and `readXlsx` has to avoid prefixing "#" on those cells. That is a second cell kind that the readers of `Table` have to keep in mind. I would rather read a formula cell by its value. If `f` falls through to `skipCurrentElement`, the cached `v` is what gets read, and a cell without a `t` attribute becomes "#" plus that value, the same as any number. The comment on `readXlsx` should then say that anything that is not a string, whether a number or a formula's value, reads as "#". Any expectation elsewhere in the file that still contains "<formula>" needs a look and must move to the value.

`printSetup` walks sheet1.xml and workbook.xml and collects attributes into a map, which the test compares against an expected map. That is a small XML interpreter for seven facts. A plain substring search over the two concatenated documents states those facts more directly. I would look for the exact `autoFilter` element with its range, the `pageSetUpPr` fitToPage, the `pageSetup` with paper size 9, fitToHeight 0 and landscape, the escaped footer "&amp;CPágina &amp;P de &amp;N", and the `_xlnm.Print_Titles` defined name with localSheetId 0 and the title row. This trades tolerance of attribute order for brevity. It is acceptable because the writer produces these elements itself, but a reordering in the writer will now fail the test and not pass silently. I will emit each missing string with `EXPECT_TRUE` so that a failure names what is absent. The last column letter is still derived from the expected column count, so this only works up to column Z, the same limit as before.

`namesReport` can build its single column in place rather than through a named local. I also want to check what the grouping tests expect from the group header. Setting both `group.field` and `group.header` to "NOME" is simpler, but I must confirm that the hostile-names case still exercises what it is meant to with that header.

The bigger duplication is between `KilledExport` and `FullDisk`. Both create a writer in a temporary directory, push many rows, and then assert that the directory is empty. I would fold them into one suite parameterised by format and by whether the process is killed. The disk-full case also needs root and a 64 kB tmpfs, so `SetUp` returns early for the killed cases and only tries the mount, or skips, for the others. In the test, `fork` only when killing. The child writes the same random rows, SIGKILLs itself before `finish`, and falls back to `_exit(1)` so that it never runs the parent's assertions. The parent waits and checks for SIGKILL. In the disk-full branch, the process continues and expects the exact `cannotWrite` message about the full disk. Both branches end on the empty-directory check.

One edge is that the killed case now writes 10,000 random names where it used to write 20,000 sequential ones. The point is only to be mid-write when killed, so fewer rows should still leave a partial temporary file to catch. Another edge is that gtest expectations inside the forked child would be lost, which is why the child only writes and exits. The test names come from an explicit `name` field in each case, so they stay readable, for example "xlsx_killed" and "csv_disk_full".

The tests still have to establish that the exported rows and values match and that print and filter settings are present. They also have to establish that hostile names never come back as formulas, and that neither a kill nor a full disk leaves any file beside the target. No production code needs to change for this.